When importing a file, a column that looks like the record's owner or its date can be left unmapped, and nothing in the preview says so. The rows are then imported with a default owner and day, and the user only finds out afterwards. The import preview should warn, in a visible note, which columns were left out and whose rows and which day the new rows will get.

The import form today shows a summary line in ShowStates, including how many rows will not be imported. It says nothing about columns that are left out. When the file has something like an owner column or a date column and no column fills the owner or the record date, the new rows quietly take defaults. The plan is the natural place to decide which left-out columns look like an owner or a date. A date check needs to handle the many forms exports write, which ImportDate probably covers. So the plan exposes UnmappedNotes as a list of sentences, and the form only displays them.

On the form I add a word-wrapped label, MappingNote, in an amber colour. It sits under the top row of controls and above the grid. ShowStates already reruns whenever the mapping changes, so refreshing the note there keeps it current. Joining the notes with newlines gives one line per note. When the list is empty the label is hidden rather than left blank, so the layout does not keep an empty gap. A test should check three things. Mapping the owner or date column clears its note. An unmapped date-like column produces a note. With no notes, the label is hidden.